The SoftHSM2 token-operations benchmark measures our side and the floor as two separate benchmarks. Each side runs for several repetitions, and the report keeps the fastest wall time of each. Because the two sides run at different moments, any drift in the machine or the token lands on one side and not the other, and that skews the ours/floor ratio checked against the 1.10 goal. The ratio should come from the two sides measured under the same conditions, alternating call by call and reported as medians. A saved report should also stay plain text.

Right now main registers two benchmarks per operation, "name/ours" and "name/floor". Each runs `run`, which closes every session and then loops calling one function pointer. Each uses 5 repetitions of 0.5 s at real time. A `FastestRunReporter` on the wall clock keeps the best repetition, and the summary table divides `time_of(name + "/ours")` by `time_of(name + "/floor")`. The weakness is that the two sides never share a time window. SoftHSM2 and the filesystem under it can change between one block of repetitions and the next, and taking the fastest of each side on its own favours whichever side happened to get lucky. The ratio is what we judge against `goal_ratio`, so it needs to be a paired measurement.

The card benchmark is moving to the same idea through a shared `PairedRuns` helper in `bench/paired.h`. I'll reuse that here rather than writing a second alternation loop. Each operation becomes one benchmark, registered with `operation.name` and `&operation`. `run_pair` still closes every session first and then hands `paired.run` two lambdas that call `operation->ours()` and `operation->floor()` and check for `== 1`. I pass no settle step, because SoftHSM2 has no connection that needs tearing down between calls the way the card side has. The helper does its own timing, so the benchmark switches to `UseManualTime`, and the minimum time becomes a single 2.0 s per operation in place of the repetitions. The `Operation` pointers need to stay valid for as long as the benchmarks run. They come from `operations`, which is probably a static table, but I should confirm that before relying on it.

The fastest-run reporter no longer fits, since the medians come from `paired.ours_ms` and `paired.floor_ms`. I'll use a plain `ConsoleReporter` built with `console_output()`, which now lives in the shared header so that colours still appear only on a terminal. The printed heading changes to say the figures are medians, alternated call by call. The row that skips operations with no timing (`ours <= 0 || floor <= 0`) stays as it is. This covers the case where the helper recorded nothing because a call failed.

To test this, I want to check that a failing side marks the benchmark as an error and leaves that row out of the table. I also want to check that both medians come from the same number of alternated calls.